A short growing byte run still takes a whole block from the system. Its capacity is rounded up to at least the bulk threshold, and it maps pages in steps of at least 256 KiB. The same goes for the small blocks an owner's memory pool grows by. With many small owners, that wastes a lot of memory. Short runs, and small pool blocks, should come from the heap or the owner's own arena, even when the owner is used outside its scope. Giving back a run's pages must never touch heap memory that others share.

Today `BulkBytes::makeRoom` grows to `max(need, capacity_ * 1.5, kBulkThreshold)`, rounded by `bulkRound`, and always calls `bulkResize`. Its mapping step is at least 256 KiB. `reserve` has its own copy of that growth logic. I'll pull both into one `setCapacity`. Below `kBulkThreshold` it takes a heap block with `operator new` and copies what is written. Copying is cheap because the run was short before and is short now. At or above the threshold it keeps using `bulkResize`. The one crossing from heap to block needs a fresh block, with the written bytes' pages populated first and copied over once. For a heap block I set `mapped_` equal to capacity, so the mapping paths in `reserve` and `makeRoom` never touch it. `onHeap()` is derived from the capacity, and `release` uses it to pick `operator delete` or `bulkFree`. Growth keeps "half as much again" but now starts from 256 bytes instead of the threshold.

Giving back pages needs a method on the run. Calling `bulkDiscard` on heap storage would wipe other people's live bytes, so it must do nothing there. My test fills a run just under the threshold and a 5 MiB one, then discards both. The short one keeps its bytes. The large one reads zeros, except under AddressSanitizer, where blocks are heap memory too.

The memory pool's blocks also always come from `bulkResize`. Small ones should come from the pool. Pool calls may run outside the owner's `ArenaScope`, so I need a `poolAllocate` that takes the arena explicitly. While there, I'll keep `b.next` in bytes. That fixes the oversized-request check, which now compares `n * sizeof(T)` against it. The growth jumps from the pool's largest size straight to the first mapped size. Freeing these blocks probably has to pick the matching path too, which I still need to check.